While the trend follows live data, the curves shimmer on every refresh. Each refresh moves the visible span to end at the current millisecond, so every pixel column covers a slightly different slice of time and peaks, dips and gaps jump around across the whole plot, even in data that is hours old. It also reworks the full span each time. Older parts of the trend should stay exactly as drawn and only the newest edge should change, without losing the breaks that failed readings cause.

Today refresh() sets the bottom axis from now minus span to now, in raw milliseconds, and redraw() asks history.decimated() for the whole range on every pass, then multiplies x by 1000 for the date scale. Because the range ends wherever now happens to fall, the column boundaries slide by a fraction of a column each time. Every column's first/min/max/last comes from a slightly different window, which is the shimmer, and none of the earlier work can be reused.

I want the axis to end on a whole column. I take the canvas width as the column count, at least 1, and make columnMs the span in ms divided by that count, rounded up and at least 1. The range then ends at the last ms of the column holding now, and starts columns × columnMs before it, so the view moves one column at a time and may run a little longer than span. With fixed boundaries, a small per-curve TrendPoints can keep the older columns from the refresh before and only redo the newest one. setChannels() rebuilds one per channel against history. Its points already come in msecs, so redraw() no longer scales x.

The risk is at the seam between kept and recomputed columns: a failed reading just before the boundary, or as the newest column's first reading, has to break the line exactly once. decimated() therefore needs to report whether a gap comes before the first valid reading and after the last one, through an optional SpanGaps out-parameter that finish() fills in. A test should feed readings while asking for points at the boundary, put the failure on either side of it, and check that there is one NaN and that the gap sits where a full decimation puts it.